Resolving a Windows path to its host file costs one lstat per path component, even though most paths exist exactly as spelled. That adds up on every file open, and lookups should take fewer system calls. Any speed-up must not change results. Paths reached through symbolic links, whether in the drive root or part-way down, must come back with the link names in them, not resolved to their targets. A drive root given with a trailing separator must not produce doubled separators. A component that exists with its exact spelling must be kept, even if a differently cased sibling would let more of the path resolve.

Today `WalkTo` starts at the drive root and, for each name, calls `EnterIfPresent`. When that misses, it falls back to a case-insensitive search through `listings_->FindIgnoringCase` on the current directory. Once a component is missing, the rest are only appended. So a deep path that exists as spelled costs as many lstat calls as it has components. My plan is to first lstat the whole joined path and, if that fails, its parent. A prefix that exists as spelled implies every shorter prefix does too, because the kernel walked them, and the component walk would have taken each of them as spelled anyway. So skipping ahead gives the same answer. When only the parent exists, the last name is already known to miss as spelled, so the loop should go straight to the listing without probing it again. When a single name is probed and missing, the same applies at the root. With two names and neither probe succeeding, the first name is known to miss.

I am not using `realpath` or a canonicalising call, even though it would settle existence in one step. It would replace link names with their targets, and callers must see the path as the guest spelled it. The lstat probe keeps the textual path. A probe hit on a link counts as present, whatever the link points to.

The tests should pin several cases. A link inside a drive (C:\Q) must be resolved both as spelled and with miscased names, which forces a listing through the link. A drive whose root is itself a link (E:) must keep `c-link` in the result, including when GAMES needs case folding. A root with a trailing separator (F:) must give exactly the same native string, so how `AppendName` joins onto a root that ends in a separator still needs a look. Creating a lowercase `games` next to `Games` checks that the exact spelling wins and the result is not_found. A name below a regular file (Quake.exe\X) exercises the parent-only probe hit.